Sales profiles that begin before the project or run past its end get cut down. Opening the sales profile dialog on a 48-line profile (1998–2045) and pressing OK should hand back every line. If nothing was edited, nothing should happen: no recalculation, no modified mark. Two related state problems also need fixing. Cancelling File New leaves the previous document's report, count and title behind. Undo should restore fields, both profiles and the options. Restoring a state without fields should show no results left over from another state.

Today the sales profile dialog trims its list on OK. With more than 33 lines it shows "Es werden nur maximal 33 Zeilen verarbeitet!" and keeps only the first 33. ZeilePruefen also ties every line to the project: each year must lie between m_iProjektstart and m_iProjektende and, once the list has lines, equal m_iProjektstart plus the line's position. A profile from 1998 to 2045 in a project from 2002 therefore breaks in two ways. OK cuts it, which probably also sets the changed flag and so marks the document and triggers a run. And its lines cannot be edited in place, because 1998 is "before the project start".

The cause is that the dialog treats the project span as the profile span. The document places profile lines by their year anyway, so the dialog does not need to enforce the window beyond the first line. I will keep the project-range check only for the first line of a profile. That means an empty list, or changing the sole line at position 0. After that, each year must be the profile's own first year plus the position. OK then hands back the list unchanged and leaves m_bGeaendert at 0 when nothing was touched. The import keeps a limit too, but a generous one, so a malformed file cannot flood the list. I could just raise the 33 in the dialog. That would still break any profile longer than the new number and would keep the wrong rule about years, so I prefer fixing the rule.

The other two gaps are in the document. OnFileNew, when its dialog is cancelled, redraws with the title "Unbenannt". But m_saBericht, m_iAnzahl and m_sTitel from the old calculation survive. StandSetzen, used for undo, has a similar gap: restoring an empty state does not wipe results computed for a fuller one. I want one place that clears all derived results: the year series, report, uncalculated list, count, report length, title, subtitle and variant values. Both the cancelled-new path and StandSetzen will call it. I still need to check that StandSetzen copies both m_saVerkaufsprofil and m_saRestfelder plus options like m_iProjektende and m_iGrafikRate. Otherwise the Stand comparison after a round trip will not hold.

There are edge cases. If the only line is being changed at position 0, it is again the first line, so the project-range check applies. Lines after it must follow it by one year, even where that runs below the project start; "1997" in front of an existing 1998 is rejected as not ascending. Restoring a state with fields must reproduce the report exactly, including the rest-field production, so after setting the state the results must be recomputed, not just cleared.

The tests in this file should pin three things. First, a 48-line profile run through OnVerkaufsprofil with the dialog doing OnInitDialog and OnOK leaves the profile identical. The document stays unmodified, Laeufe does not move, and m_bNeuBerechnen stays 0. Second, a cancelled File New after a calculation empties the report, count and title. Third, switching between an empty state and a full one restores fields, both profiles and options exactly, matches the earlier report, and gives m_fRestProduktion[0] back as 10.

The dialog and import tests elsewhere move along with this. The old expectations of truncation at 33 lines and of the first-line-is-project-start rule for imports no longer hold.